Warnings about the speed board's stripe fields read badly. They call the fields "left stripes" and "right stripes", which makes sentences like "… stripes is written as …" ungrammatical. The name also hides that the field is a single digit counting stripes. The fields need names that read well in every message.

In kSpeedBoardFields, the two stripe fields carry the display names "left stripes" and "right stripes". Each is packed, holds 0 to 9, and sits next to the other as one digit. The checker's stored-value warning builds its sentence from field_phrase, which probably includes this display name. It is being reworded to "<field> is written as <value> and stored as <value>". With a plural name that gives "the left stripes is written as …", which is wrong, and "stripes" also suggests the value is the stripes themselves rather than how many. Renaming to "left stripe count" and "right stripe count" fixes the grammar and says what the digit means. I prefer this to special-casing the verb in the message builder.

Only the human-readable name changes. The keywords "strisces" and "strisced", the range 0 to 9, the kPacked storage and the notes about the neighbouring digit all stay as they are, so reading and writing files is unaffected. I still need to grep for any test or doc that expects the old names. A test should write a stripe value outside 0 to 9 and pin the warning text, which should name "left stripe count" or "right stripe count".